The File "&Preferences..." command and the Favourites menu's "&Edit Favourites..." entry do nothing in the main window today. Picking a favourite hands its address straight to the shell, whatever that address is. Users need to open the preferences dialog and edit their favourites from the menus. Changes such as the title-bar text, the texture, the favourite entries and the emulator program should show up in the window at once. Favourite addresses that cannot be opened should be refused with a warning instead of being passed to the shell.

Right now installPrefsCommands registers only the mnuFave(i) commands for the FavouriteCount entries. Each one calls state.ShellOpen on the stored address with no check. Nothing registers mnuFileOptions or the edit-favourites item. The main window's first-start step should open the preferences "as their menu command does", so that command has to exist. I'll add mnuFileOptions_Click, which runs frmVTRXOptions with the settings, the dialog handover, the program folder and a texture-picture callback from the host. I'll also add mnuFave_Click, which handles the index. Index 20 is the separator and does nothing. Index 21 opens frmVTRXURL on state.settings.Favourites. Any other index goes through prefs::openableAddress, and a refused address gets a MessageBox exclamation with prefs::refusedAddressMessage.

The subtle case is Cancel in the preferences dialog. An emulator program chosen with "Browse..." is already written into the settings, so I can't only refresh on OK. After exec I push WinzipPath into state.game and call host.settingsChanged every time. On the window side, settingsChanged updates the caption, reapplies the texture, re-shows each favourite and refreshes commands, so the play button becomes enabled straight away. I'm moving the favourite display into showFavourite, which sets visibility from favourite.isUsed(). That way the load step and later edits agree, and the load step's visible flag no longer matters. Edit Favourites also calls settingsChanged after the dialog so renamed or hidden entries are redrawn. Refocusing the game list follows the preferences dialog.

Tests should drive it from the main window. For both OK and Cancel, check that a browsed wrapper enables cmdRun20Win. Check that the title and texture change only on OK. Check that editing favourites reorders and hides menu entries, that the separator does nothing, and that disallowed addresses produce the warning rather than a shell open. The dialog tests should cover what Browse, OK and Cancel leave in the settings.